A damaged body file can embed an image whose PNG header claims huge dimensions (16384 by 16384, 8-bit RGBA) while almost no image bytes follow. Such files should be rejected cleanly, instead of the loader trusting the header and preparing a huge decode, like other malformed embedded images.

The embedded-image path already rejects data that is not a PNG at all, which AnEmbeddedImageThatIsNoPNG covers. But a blob with a valid signature and an IHDR chunk probably gets its width and height taken at face value, so the decoder sizes its output from the header before it finds out the stream is cut short. Here the IHDR even stops right after the interlace byte, with no CRC and no IDAT, and the file's own fields resume straight after it. The decoder needs to check the claimed pixel count against the bytes actually present before it allocates anything. I prefer that to a fixed cap on width and height, because a cap would also turn away large images that are legitimate. The bound must still allow for deflate compression: a sane image can have far fewer bytes than pixels, so the check should reject only when no valid stream could expand to the claimed size.

The new test in DamagedBodyFile builds a minimal body with Head(0) and the surrounding ints, bytes and floats the format expects. It then embeds the truncated header claiming 0x4000 by 0x4000 RGBA, followed by trailing ints, and requires ExpectRejected. It pins down that a plausible-looking header alone is never enough to be accepted.